Saving a deck's companion file should be one call sequence that a saver cannot get wrong. Today the header comment describes a loose recipe: pick an encoding, load or start fresh, then write the options. Callers can end up with stale keys, the wrong key order, or more than one write. The file must come out exactly as the golden layout, written once.

The header comment on the pair-stats code lists a save as several steps. The caller makes a kit::IniFile, optionally sets its encoding from the old file, chooses between load(path) and a fresh object, calls WriteFileOptionsTo, adds its own keys, calls ReplacePairStatsBlock, and then save(). The recipe leaves too much to the caller. If a saver loads the old file, old keys in another order, a stale Q&A block and keys after it all survive into the new file. If it starts fresh, it has to remember the path and the encoding. I want one helper in DeckOptions that builds the file: open DeckSettingsPath, clear its lines but keep its encoding, then write the section line and every option through WriteFileOptionsTo. It returns by value, so the header has to include kit/IniFile.h instead of forward-declaring the class.

The comment then becomes four lines: the helper, the saver's own keys under SettingsSection, the block, and save() with its failure meaning nothing on disk changed. A test should start from a messy old file, count the AtomicFile writes to the path and expect exactly one, and compare the bytes to the golden options, followed by LastDayUsed and then the pair lines in order.